On high-DPI screens, skin images look blurry or come out the wrong size. Where a skin ships an "@2x" or "@3x" file beside an image, it should be used at the screen's density. That denser file should fill exactly the same logical space as the plain file, so layouts don't change from screen to screen.

Today QSkinLabel::paintEvent sizes its target from d->image.size(), which is in device pixels. It takes the unscaled fast path only when that size matches and devicePixelRatioF() is 1.0. Once the skin loader starts handing back pixmaps that carry their own device pixel ratio, for example a 16×16 @2x file marked ratio 2, the label would treat it as twice as large. It would also never take the fast path on a 2x screen, even when the pixmap already matches the screen's density. So I base the layout on deviceIndependentSize(), and the fast path now asks two things: does the logical size fit unscaled, and does the pixmap's ratio equal the widget's? Otherwise it still goes through SkinPath::stretched at target × dpr.

The loader change is what creates the need. It picks "@Nx" starting from the rounded-up ratio and working down to 2, and it marks the pixmap with that N. The button tile and the shadow helper need the same care with device pixels. The tests should pin down that, whatever file is chosen, deviceIndependentSize stays equal to the 1x file's size, and that the chosen ratio and colour match the file expected.